When one host that the server does not know yet sends many requests at once, they should not be cut short just because that host has many connections open. If no other host is competing, the requests that cannot run yet should wait their turn and then be answered in full. A host's keep-alive connections should not count against it either, so a request from that host is still answered however many pings it holds open. Otherwise a busy but legitimate client sees failures for no reason.

The server probably caps how much work a single address can have in flight, to keep one host from crowding out the others. The doubt is what happens to a request beyond that cap when nobody else is waiting. I suspect it is refused or dropped instead of queued. I also suspect keep-alive "ping" connections are counted toward the host's share, so a host holding many of them could find its real requests stuck. I need to check how the admission and slot accounting treat both cases before I change anything.

What I want is this: the per-host limit only matters under contention. A lone host's surplus waits and is then served. Pings, which stay open for as long as the host is connected, take no slot and do not stretch anyone's wait. I prefer this to simply raising the limit, because a bigger number only moves the point where a real burst breaks. Waiting keeps the fairness the cap exists for.

The test should pin down both halves. First, 200 connections from one loopback address, each sending "expand:\", must all get the full framed listing of the shares. Second, with 100 pings open from that same address and Counts().running reaching 100, a new expand from the host must be answered within a bounded read of 2000 ms. Afterwards all 100 ping sockets must still be open, so that serving the request does not come from closing keep-alives to make room.